The bench code builds masked WebSocket client frames in two places. One is the standalone masked_frame helper in this benchmark program. The other is the connection class's send_text in the shared loopback header. Each copies the same header-length and masking logic. That duplication lets the two drift apart whenever one side is fixed or tuned. I want one frame encoder shared by both, with unchanged wire output.

Right now this file's masked_frame writes FIN plus the opcode, then the 7-bit, 16-bit or 64-bit length form, choosing by whether the size is under 126 or under 65536. It then draws a 32-bit key from next_random(), appends the four mask bytes big-endian, and XORs the payload. send_text in loopback.hpp does the same work with opcode fixed at text (0x81) and random_() as the key source. Its copy also reserves capacity before the payload loop, and this one does not.

I'll put a single inline masked_frame in loopback.hpp that takes opcode, payload and the key. The key becomes a parameter because the two callers draw randomness from different generators. Passing it in keeps each caller's RNG untouched and makes the encoder deterministic, so it can be tested. I'll keep the reserve. This file then includes loopback.hpp, and its local masked_frame becomes a thin wrapper passing next_random(). send_text calls the shared one with opcode 0x1 and builds the frame before taking write_mutex_, as before. I also need to make sure the two same-named functions (the wrapper here and the shared one) don't make calls ambiguous, probably by qualifying the shared one with its corvane::bench namespace. A test should pin the bytes for a fixed key at payload sizes 125, 126, 65535 and 65536, so each length form and its boundary is covered.